Several test files each keep their own copy of the helper that renders a document's cells as one comparable text. The copies can drift apart, and the helper can read past the cell array when lastCell is too large. The tests should share one helper that stays within the array.

This test file has its own `geometry(const Document &)`. It walks cells 0 to `doc.lastCell` and writes each as "index:left,top,width,height" with setprecision(9). Another test file holds an identical copy. The loop checks only `lastCell`, so an out-of-range `lastCell` would index `Thecell` beyond `MaxCells`. Rather than fix both copies, I delete this one and take the shared version from the test-support namespace with `using mosaica::testing::geometry`. That version also stops at `MaxCells`. The other test file needs the same edit, and this file must include the shared header, which I should check.

The output format stays the same, so every expected geometry string in these tests remains valid and no test expectations need rewriting. The mouse-drag tests and others that compare geometry should pass unchanged. That is the check: the full suite runs green with no edits to expected strings.